The run-length packer lives in the engine's codec class, even though the game itself only ever unpacks these blocks. Only tests, fuzz seeds and benchmarks pack data. Move that packing out of the engine to the tool-side file writers, so engine code holds only what the game runs.

Today the update datagram test builds its packed file with Zu_LzwCodec::PackRle. The fake patch host, the update and archive seed builders and the unpack benchmark do the same. The game never calls that packer. Keeping it in the engine ties test-only code to the shipped codec. The gamefiles writers already produce other game formats for fixtures and the demo folder generator, so a run-length writer fits there. In this test I swap the include from engine/LzwCodec.h to tools/gamefiles/GameFileWriters.h and call gamefiles::RunLengthBlock in the same way. It returns an optional, so the dereference stays.

The new writer has to produce the same codes. That means runs up to 63, the last two bytes never starting a run, a literal of 0xC0 or above written as a 0xC1 run, and nothing returned for empty input or output that grows. Each caller has to move with it. The engine's pack-specific tests and its pack benchmark go away, and a round-trip test through UnpackRle stays to pin down that the writer's blocks still unpack.